The page CSV export works out each page's first and last millisecond with its own arithmetic, and it pulls in the correction header just to get the page constants. The review code and the correction screen header repeat the same page math. I want one shared definition of page bounds so the CSV, the doubtful-page checks and the header cannot drift apart.

Right now formatPagesCsv writes each page's span as windowStart + 1 through windowStart + kPageSamples. pageShows in the review code compares against the same pair. The page header builds its end second from windowStart + kPageSamples, and several places compute pages per lead as 2 * recordSeconds. None of these copies is wrong today, but if the page size or step ever changes, one could be missed. Then the CSV would list spans that differ from what pageShows treats as visible. The CSV also includes peaks/correction.h only for kPageStep and kPageSamples, which ties the export to the correction UI.

I'm moving the page geometry into peaks/page_geometry.h with pageFirstMs, pageLastMs and pagesPerLead. The CSV then calls the same helpers as pageShows. The page number column stays windowStart / kPageStep + 1. selectPage leaves the correction file, so its callers still need checking. A test should confirm that the CSV's first and last columns for the first and last page per lead match the range pageShows accepts, and that they come out the same as before.